Callers that hand an update over to the helper get no report back on how the update went. The helper can write a result to a file, but the public launch call offers no way to say where that file should go, so an application that wants to show the user whether the update succeeded has nothing to read. I want callers to be able to name a result file when they launch the helper. Existing callers of uh_launch must keep working unchanged.

Today uh_launch takes the helper path and an uh_update. It clears the error buffer, then calls updatehelper::Launch. That function checks the update names an archive and a destination, fills an Instructions struct, writes it through InstructionsFile, spawns the helper with the file's path and a handle, and keeps the file. The instructions file has the archive and the destination directory in it but nothing about where a result should be written. CopyMessage also carries its own bounded copy with a terminator, and I would rather move that into a shared CopyText helper so other code can use it.

uh_launch is a C entry point, so I will not change its signature. I will add a sibling, uh_launch_with_result, that takes an optional result_file, and make uh_launch a thin wrapper that passes nullptr. Launch gains a ResultFile parameter. When it is non-null, I run it through Absolute just like the destination, because the helper runs as a separate process and may not share our working directory. When it is null, resultFilename stays empty, and InstructionsFile writes no ResultFilename line, so the file for plain uh_launch should look as it does now. Instructions gets the new resultFilename field, and the header needs the new declaration. An empty string passed as result_file is not null, so it reaches Absolute; I still need to check what Absolute does with an empty path.

Tests should cover three things. A null result file must give an instructions file with no ResultFilename key. A relative result path must come out absolute and quoted. Calling uh_launch must behave as it did before the split, for the pid and for the error buffer.